Checksumming a long list of files with the library is slow and awkward. Each file needs its own call, a file that cannot be read surfaces as an exception the caller must catch, wanting both the CRC-32 and the MD5 means reading every file twice, and nothing runs in parallel. A FIFO or device in the list can also stall the run. I want one library call that takes many paths and one or both checksum kinds. It should report a result or a system error code per file, never hang on special files, and use the whole machine.

Today the library offers GetFileCRC32, which returns the CRC and a ULONGLONG size, and GetFileMD5, which fills a CByteArray resized to 16 and a DWORD size. Both take one path and throw when the file cannot be read. The command-line crc32 and md5 commands therefore loop over their arguments, wrap every file in Guarded, and print or report one at a time. That costs an exception per bad file and a separate open and pass per checksum kind, and it runs on one thread. Parallelism belongs in the library, not in each caller, because only the library can interleave many files' digests in vector registers and split a large file's CRC-32 across threads.

So I am adding a batch entry point. It takes a CStringArray and a bitmask of the wanted kinds and fills a caller-sized array of plain result records. Each record holds the error code, a 64-bit size, the MD5 as a fixed 16-byte array and the CRC. That avoids CByteArray allocations and the DWORD size limit of GetFileMD5. Files open as GetFileCRC32 opens them. Only regular files are read: a directory gives ERROR_ACCESS_DENIED, and a FIFO, device or socket gives ERROR_OPEN_FAILED without waiting. That relies on the platform layer gaining GetFileType and an open that never blocks, which I am adding alongside. The size is defined as the bytes read up to the first read that finds the end, so a file that grows while it is read has a clear meaning. The CLI moves to batches of 4096 so output starts early. It raises CFileException::ThrowOsError inside Guarded for failures, so the messages stay as they were. An extra single probe over all share markers keeps the per-open cost low.

Tests should pin the abc example, a missing file's ERROR_FILE_NOT_FOUND, and agreement with GetFileCRC32 and GetFileMD5 across sizes. They should cover each kind alone and both together, a directory, and a FIFO with no writer returning at once. They also need a batch large enough to take the threaded path and a single large file with CRC-32 only.